The "batch_window" and "batch_window_done" UI sheet states do not reliably capture the batch window with its photo previews. The window is never shown before the sheet waits for previews. The sheets should show a populated list of previews for the inputs, so the sheet images reflect what users actually see.

Today `batchWindow` builds a `KXBatchProcessing`, adds first.png, damaged.jpg and second.png, and sets the output folder. It then starts a `QElapsedTimer` and waits on the `previewed` lambda, all without ever showing the widget. The previews are made for a list that is on screen, so while the window stays hidden they probably never arrive. The wait then runs until its bound and the sheet is captured without icons. The fix is to call `show()` on the batch before the clock starts. I don't want to raise the wait limit, because that would only hide the problem, and I don't want to make the preview logic ignore visibility just to suit the sheet.

Both states go through `batchWindow`, so one call covers the plain state and the `run == true` state. I'm also reflowing the `batch_window_done` registration to match the formatter's line wrapping, with no change in behaviour. To check, I want the `previewed` condition to become true well before the clock's limit. Both sheets should show icons for the readable photos, and the damaged file should still be listed.